The preprocessing step always reports success, even when the source hits a condition that should halt preprocessing, such as a #error directive. The build then goes on to parse output that should never have been produced. Preprocessing should report failure in that case so compilation stops cleanly.

Today preprocessSource builds a temporary Preprocessor, calls preprocess on it, closes the preprocess file and returns true. Nothing about how preprocessing ended reaches the caller. Preprocess itself always returns true, so its return value carries nothing. The preprocessor is gaining a stopped state: it stops reading lines once stopped_ is set, and it skips the unclosed-conditional report in that case. Probably #error is what sets it. The caller needs that state.

I keep the Preprocessor as a named local so I can ask preprocessor.stopped() after the file is closed. The close still runs either way, so the partial output gets flushed. I check the close first, so a write failure still returns false with its own message. Then I return !stopped(). I could make preprocess return false instead, but it returns true on every path and other callers may rely on that.

A test should check two things. A source with #error makes preprocessSource return false. A clean source, or one that only has #warning, still returns true.